The desktop benchmark's figures cannot be trusted. It times with the wall clock, and on our shared build machine that swings with whatever else is running. It also forces a full repaint of the canvas and every visible table window after each gesture, so it measures drawing the app no longer does. And if a gesture failed to redraw something, the benchmark would hide it instead of failing. I want figures that are steady from run to run and that cover exactly the repaints the app itself asks for. The first visit to each map should be reported apart from ordinary map switches.

Today Ms wraps a callable in std::chrono::steady_clock, so every figure is wall time. On a shared build machine that includes time spent waiting for the CPU while other jobs run, so the medians drift. The process CPU clock, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, counts only the work this process does, which is what I want to compare. The catch is that anything done outside the process, such as compositing by a display server, probably drops out. I'll say plainly in the output and the usage line that these are CPU milliseconds so nobody reads them as latency.

The bigger issue is the Repaint helper. After each gesture it calls repaint() on the canvas and on the viewport of every visible TableView. That forces a full synchronous paint whether or not the application asked for one. The canvas now invalidates only the rectangle covering the old and new selection in SelectionChanged, so a forced full repaint overstates the real cost. It also hides a regression where the gesture forgets to schedule a repaint, because the benchmark paints anyway. So I'm dropping Repaint. Each gesture runs, then sendPostedEvents and processEvents, so the figure covers exactly the paints the gesture queued. To guard against a figure that leaves a picture out, an event filter counts QEvent::Paint on the canvas and on every TableView viewport. If the canvas count or the table count hasn't moved after a select or clear, the run throws rather than printing a flattering number. The filter goes on all table viewports, not just visible ones, but the check needs at least one of them to have painted.

Opening gets the same treatment. Instead of window.repaint() inside the timed block, OpenPath is followed by Settle, and I require at least one canvas paint. Between repetitions I use window.ClearSelection() rather than map::ClearSelection(focus). That way the window's own state, probably the table of contents counts and the remembered selection bounds, stays in step with the engine. Otherwise the next release could be measured against stale state. I also Settle after the mouse move, so the move's own redraw isn't charged to the release.

For the selection I want to see where the time goes, so until_drawn returns the gesture's own time. The release alone is reported next to the total, with the rest being repaints. The engine and desktop figures print with two decimals, since they are now small.

Map switching has a first-time cost. The canvas builds each layer's extent and shapes in its shape cache on first use, so the first picture of a map is really part of opening it. The loop visits every other map once before timing: those maps-1 visits are printed as a list of whole milliseconds, and the later switches feed the median. I cap the timed switches at min(repeats, 25) so a large repeat count doesn't make this section run long. With a single map the loop doesn't run, as before.

The one-line summary on stdout keeps its keys and meanings: open_vs_load, select_vs_road, switch_ms and clear_ms. The clock and what each figure covers change under it, so whatever reads it keeps working, though its baselines will likely need resetting. To validate, I'll check that the run fails loudly when a gesture repaints nothing, and that repeated runs on a busy machine give close medians.